The text utility module exports many helpers that nothing in the program calls any more: a UTF-8 validity check, Latin-1 conversion both ways, a one-unit upper-case mapping, string comparison wrappers, find variants with a start or mode, a mode-only replace, substring and insert helpers, trim-by-character helpers, char-code conversion and an absolute-value function. They are kept alive only by their own tests. That extra surface costs upkeep and hides which routines the program really depends on. The unused helpers, and the test code that exists only for them, should go, with every remaining caller behaving as before.

The text module carries a long tail of thin wrappers. `is_valid_utf8` only checks that `survey_utf8(s).invalid == 0`. `string_equal`, `string_less` and `string_greater` are the view operators under another name. `string_find_from` and `string_find_ex` wrap `find_at` with `start_index`, and `string_replace_mode` forwards to `string_replace_ex` with a start of 1 and a count of -1. The rest are the same kind of small wrapper: substring and insert, trimming by an arbitrary unit through the private `trim_unit`, `string_first_char_code`, `string_from_char_code`, `unit_to_upper`, `from_latin1`, `to_latin1` and `math_abs`. As far as I can tell, their only users are the unit tests, plus one fuzz helper.

I could keep them "just in case", or mark them deprecated. Neither fits here. They are trivial to write again if they are ever needed. Their tests make the module look as if it supports a wider API than the program relies on. Leaving them also means anyone touching `find_at` or the case tables has to keep behaviour alive that no caller needs. So I delete the definitions and the header declarations together. The same goes for `meaning_lines` in another source file, which has no callers either.

Two real callers need attention. The first is `decoded_input`, which uses both `is_valid_utf8` and `from_latin1`. The check becomes `survey_utf8(bytes).invalid == 0`, which is exactly what the wrapper did. For the one-byte-per-unit path, I write the widening loop inline: every byte, read as an unsigned char, becomes one unit. There is one difference to look at. `from_latin1` stopped at the first zero byte via `memchr`, but the inline loop copies every byte. I need to check whether anything downstream of `decoded_input` depends on the text ending at a zero byte. On the UTF-8 path, `from_utf8` still stops there, as the test comment says.

The second caller is the upper-case table. Without `unit_to_upper`, `kUpperUnits` is reached only through `string_to_upper`, probably its one user. I keep `unit_to_lower`, because its table has other callers. Removing `string_find_from`, `string_find_ex` and the substring and insert helpers also drops uses of `start_index`. I have to confirm that it is still referenced, probably by `string_replace_ex` or its relatives, so that the anonymous namespace does not end up holding an unused function that triggers a warning. `trim_unit` has no other user and goes with the trim-by-character functions. `trim_left_view` and `trim_right_view` stay for `string_trim_spaces`.

Edge cases to keep in mind: `math_round` stays exactly as it is, and only the `fabs` wrapper goes. If any code outside the tests used `math_abs`, it should probably use `std::fabs` directly. A full build will show any caller I missed, since each removed declaration leaves that caller unresolved.

In the tests, the UTF-8 checks switch to asserting `survey_utf8(...).invalid` directly. The Latin-1 test, the comparison cases and the find table all go, leaving a length test that still pins `string_length` counting units (2 for a plane-one character). The case-table test must keep checking every BMP unit against GLib's upper-case mapping. I do that with a small local helper that upper-cases a one-unit view through `string_to_upper`. That way the table keeps its full coverage, including sharp s mapping to itself and U+0101 mapping to U+0100.